When the resident service (the report running hidden) delivers a notification, it builds the classic or modern window from nothing at that moment. This makes each notification slow to appear. Windows should already be built when a request arrives, so notifications show right away.

Right now createClassic and createModern each construct a fresh classicF or transparentF when the request arrives, then fill in fields like SadrzajPoruke, od, predmet or clock. In the resident case, serveReport keeps the process alive with keepForReminders when not shown. Every notification there pays the full construction cost. I want both factories to take a window that is already built, so they get it from takeClassicDialog and takeModernDialog in a new ReadyDialogs header. serveReport calls keepDialogsReady only in the hidden resident path. Other paths probably still build on demand inside the take functions, though that needs a look.

A window built ahead of time must not hold the process. So I add releaseProcess, and holdProcess's destroyed handler should skip windows that are no longer in the set. That way a released window's destruction doesn't trigger the last-window end. A ready transparentF that is closed at exit without ever loading should accept the close quietly. Tests should pin down three things. A taken window carries the request fields. A ready window doesn't count in heldWindowCount. Destroying a released window doesn't fire the last-gone handler.